When the pack output names a folder, pack refuses with a message saying writing it "would destroy it", which misreads the mistake: the user should be told the output is a folder and asked to name the executable. Separately, the check that the output isn't an input must not call two paths the same when resolving either of them fails.

In `outputIsSafe`, a folder output currently sets `what` to "a folder" and falls into the shared message about destroying an input. That misleads, because a folder is not going to be overwritten as a quiz file; the user simply forgot to name the executable. I'll give the folder case its own early `return false` with a message saying it is a folder and to name the executable, leaving the destroy message for real inputs. The existing test loop includes `folder.path() + "img"`, so it must expect "is a folder" whenever `out` is a directory and the destroy text otherwise.

`samePath` shares one `error_code` between both `weakly_canonical` calls, so the second call overwrites the first's failure. If a call fails it probably yields an empty path, and two empty paths compare equal, so a spurious match is possible. I'll use a separate code for each path and only report equality when both resolve cleanly.